When a fit plan targets a container that cannot carry chapters, such as mpeg-ts, the source's chapters disappear without a word. The plan says it keeps chapters whenever the container allows them, even when the source has none. The plan should report how many chapters the source has and keep them only if there are some and the container can hold them. When chapters are lost, that should appear in the plan's list of dropped items, like any other loss.

Today PlanFit sets keepsChapters from HoldsChapters(container) alone. An mkv plan therefore claims to keep chapters for a source that has none. An mpeg-ts plan loses a source's chapters with no entry in plan.dropped, even though dropped is where the plan explains everything else it leaves out. The cause is that the planner never looks at the source's chapters. So I first need a count on SourceMedia, filled in from the probe's "chapters" array, with anything that is not a list counting as none. Then PlanFit can copy the count into plan.chapters. It sets keepsChapters only when the container holds chapters and the count is above zero. When there are chapters and they cannot be kept, it pushes a sentence built with ContainerName into dropped, using "chapter" for a count of one and "chapters" otherwise.

In this test file I give the Film() fixture three chapters. The new test pins three things. An mkv plan keeps the chapters and reports 3. An mpeg-ts plan, with its audio dropped so the request still plans, does not keep them and lists exactly "3 chapters, which mpeg-ts cannot hold". A source with zero chapters is not marked as keeping them and adds nothing to dropped, which I check by comparing its dropped count with the mkv plan's.